The minisign test that checks the key id against the id named in the public key's comment line breaks for keys whose id starts with a zero, because minisign prints the id without leading zeros. The test should accept minisign's form and still compare the whole id.

The test reads the key text as the configuration holds it and gets back a key and a key_id. It then checks that the first line ends with key_id_text(key_id). That only works while the id has no leading zero. minisign writes the id in the comment without leading zeros, so for such a key the printed form is shorter than our fixed-width text and the suffix check fails, even though the ids are the same.

I don't want to change key_id_text to drop zeros, because other code probably expects the fixed width; that still needs a look. Instead I take the last word of the comment line, after the final space, pad it on the left with zeros to 16 characters, and compare it for equality with key_id_text. Equality is also stricter than a suffix match: a longer trailing token can no longer pass by accident. The test should pin that the id minisign names, once padded, is exactly ours, with the line printed on failure.